When the start guard finds a leftover lock and tries to remove it, the program can hang for good if something other than a regular file sits at that path. A named pipe with no reader, for example, makes the open for writing wait forever, so start never finishes and never says why. Removal should instead give up at once and report the path as refused, with the system's reason, as it already does for other unreadable or odd entries. The "cannot be read" wording should also be built the same way everywhere, and the comment on stale-lock handling should say plainly what decides whether a holder is gone.

`removeLockFile` opens the path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already turns a symlink into a failure, but a FIFO or some device nodes get through it. Opening a FIFO write-only with no reader blocks the open call itself, so the function never reaches its error path and the caller waits forever. Adding `O_NONBLOCK` makes that open fail at once, probably with `ENXIO`. That errno is stored in `*error` and, since it is not `ENOENT`, leads to `Removal::Refused`, which is exactly what I want. For a regular file the flag changes nothing about the open. I still need to check that whatever `removeLockFile` does with the descriptor afterwards, such as a record lock or a check before unlinking, does not behave differently on a non-blocking descriptor. I prefer this to a separate `lstat` type check before opening, because that leaves a gap in which the entry can be swapped. The open itself is the check that counts.

In `inspect`, the "it cannot be read: %1" text is built in two places, and the `lstat` branch reads `errno` twice: once in the comparison and again inside the message. I want a small helper, `cannotBeRead`, that takes the saved error code, and I want `errno` copied into a local right after the failing call, as the second branch already does. Both messages then come from one place and cannot drift apart. The `ELOOP` case still maps to the symlink wording through `whatItIs(S_IFLNK)`.

I am also rewording the `setStaleLockTime(0)` comment: age alone never marks a holder on this computer as gone, and its process is what decides. A test should place a FIFO at the lock path, call the removal, and check that it returns promptly with `Refused` and a non-zero error instead of blocking. A second case should check that `inspect` still reports the same "cannot be read" reason text.